The shared global state still exposes the open DVD as `objCurrentDVD`, and tree nodes still use capitalised member names such as `Parent`, `Text`, `Image` and `Key`. Both are leftovers of an older Hungarian-prefix and PascalCase style. They clash with the lower-case naming used everywhere else in the code, so reading and writing the code is harder than it should be. The wanted outcome is `currentDVD` on the global state and `parent`, `text`, `image` and `key` on tree nodes. Every caller, tests included, should use the new names with no change in behaviour.

The global object returned by `window->global()` holds the DVD being viewed under the name `objCurrentDVD`. The form code reaches it in `newDVD_Click`, `btnAddDVD_Click` and `deleteDVD_Click` to close, add, delete and read the title. The write-failure tests in this file reach it too: they read `lngID()`, `curCost()`, `values().blnWidescreen`, `lngGenre()`, `strTitle()` and `coverBytes(true)` through it. The `obj` prefix says nothing the type does not already say, and it sits awkwardly beside members like `editMode` on the same struct.

I am renaming the member to `currentDVD` and nothing else. Its type, its lifetime and the calls made through it stay as they are. I could keep the old name as a reference alias next to the new one, so callers could move over gradually. I don't want that, because two names for one object invite the next reader to wonder whether they differ. A plain rename is easy to check mechanically: if any use is missed, the build breaks instead of quietly doing something else.

The tree-node members change in the same pass from `Parent`, `Text`, `Image` and `Key` to lower case. The move-node, drag-drop and disc-command tests read those fields directly, so they need updating along with the global. The node type and the code that fills and restyles the tree, such as `fillTree` and whatever sets the "Open" and "Closed" images, probably use the capitalised fields as well. Those need a look so nothing still refers to the old spelling.

In this test file the edits are purely textual. They cover the helper that opens a disc and checks that the current DVD's `lngID()` matches `heat`, and the per-scenario checks for cost, widescreen, genre, title, cover bytes and undo of a delete. They also cover the check in `waitingDefaultCoversDoNotStopOpeningAnother` that the alien disc became current. What each check expects stays the same. For example, the cost check is still 0 in memory and 125000 stored, and the current ID after the undo scenario is still 0. Only the accessor name moves.

One edge case matters. `btnAddDVD_Click` and `deleteDVD_Click` go through `storedOrShown`, which retries through `RetryBy` values, and the undo history records the title before deleting. Those paths must keep reading the same object at the same moments. A rename cannot reorder anything, but I will check that no code outside the ones I am editing, such as the details pane or the undo code, still names the old members.

For tests, I rely on the existing suites rather than adding new ones. The write-failure scenarios, `MoveNodeTest`, `DragDropTest` and `DiscCommandsTest` already pin down the behaviour behind these names: the current disc ID after clicks, node parents and texts after genre changes and drops, and the selected node's key after adding a DVD. If they compile and pass unchanged apart from the spelling, the rename preserved behaviour.